The almanac window's "total" count can mix up years. Suppose a count is running and the year changes, either because I type a new one or because the main window's Almanac button writes one. Or suppose I switch between partial and total. The running search carries on anyway, and its "seen near each other" pairs later land in a list they don't belong to. Printing while a count runs can also put one year in the title over another year's list. Any change of year or choice should end the running search and discard its results. A printout should only ever show a list under its own year, and nothing when no list is shown.

Today the year box is watched only through textEdited, which Qt emits for typing but not for setText. When the main window's Almanac button writes a new year, the list is therefore not cleared. The partial/total toggle does clear the list, but neither handler touches the background thread. That thread writes found_ and then queues SearchFinished. SearchFinished shows FinishAlmanacCount of pending_ with whatever is in found_, with no check that this search is still the one wanted. Count sets printedYear_ as soon as it starts, before any lines exist. So a print taken during a total search puts the new year in the title over the list still showing from the previous count.

The root cause is that the form has no notion of which search a result belongs to, and the print title is tied to the count that was started rather than to the lines on screen. I want two things. Any change of year or choice cancels the search for good. The printed year becomes a property of the list actually shown.

For the year, I'll split the handlers. textChanged covers both typed and programmatic changes, so it gets the cancel-and-clear. textEdited keeps only the CheckIntRange check, which should stay limited to what the user types. The partial toggle also cancels before clearing. CancelSearch sets stop_, joins the thread, and resets stop_. It bumps a request_ counter, drops pending_, hides the progress bar and re-enables Count. Joining on the UI thread is acceptable only because ProximitySearch checks the stop flag within a day's samples. I should confirm that holds before relying on it. Even after the join, a queued SearchFinished or progress call from the dead search may still sit in the event queue. So each search captures its request number. Progress updates apply only while it matches request_. SearchFinished returns early unless the number matches and searching_ is still true. I also stop sharing found_ as a member. The thread keeps its result locally and hands it to SearchFinished by value through the queued lambda. That way a late thread never writes into state a newer search reads.

For printing, I replace printedYear_ with an optional shownYear_. ShowLines takes the year and sets it, and Clear resets it. A new PrintedPages builds the pages from Lines() under shownYear_, and returns nothing when there is no list. PrintList then returns false on an empty result instead of printing a blank page. This also lets a test inspect the pages without painting. The layout moves off the fixed 300 dpi assumption to PageAreaOf and PrinterTextWidth. AlmanacPages has to accept those, and the star form's printing changes the same way. PrintPages no longer forces the resolution.

Edge cases: CancelSearch must be a no-op when nothing is running, so ordinary edits stay cheap. Count itself still joins a leftover thread if one is joinable. After a cancel, a fresh Count starts with stop_ back at false. A partial count finishes synchronously and also goes through ShowLines, so its year is recorded too.

Tests should pin two behaviours. First, switching to partial during a search ends it immediately: Counting() is false, Count is enabled and the progress bar is hidden. The next partial list must never gain pairs after waiting. Typing a new year mid-search must also cancel, and the next total count must list only that year's dates and stay unchanged afterwards. Second, with an earlier list shown and a new year's search running, PrintedPages must always give a title and lines of the same year, or nothing at all.